When a contour layer hits the per-layer triangle budget, the user only gets the generic budget message, which does not say which layer was cut or what it still shows. With several layers extracted at once, two identical messages can appear and the user cannot tell which surfaces are incomplete. Each budget warning should name the cut layer and say that it shows only its first 400 000 triangles, so the user knows what to adjust.

Right now the budget message is sent in two places. In the single-threaded extractor, LayerWriter::Add sends kTriangleBudgetMessage on the first refused triangle. In the parallel merge, MergeLayer sends it when a slab is cut. Both send the bare constant. To learn which layers were cut on the single-threaded path, ExtractLayers wraps the sink in a BudgetWatch that passes every call through and sets its flag when a message matches kTriangleBudgetMessage exactly. That string match is the catch. Once the message carries the layer number, the equality test fails and the cut flags would silently go false.

So I'll add one helper, TriangleBudgetCutLine(layerNumber), that builds the second line. Both senders append it after a newline: LayerWriter gets the layer number through its constructor, and MergeLayer takes it from job.number. I won't loosen BudgetWatch into a prefix match. Instead, ExtractLayer returns the writer's Full() state, the cut flag comes from that return value, and BudgetWatch goes away entirely. That is more direct than inferring state from message text, and it means the cut flags no longer depend on any message comparison. The declaration of ExtractLayer in its header probably has to change from void to bool too. Whether other callers rely on the old signature still needs a look.

The existing test counts occurrences of the bare message, so it has to change. It should collect every "message " event and require exactly the two texts, for layers 1 and 3, in that order. It should also keep checking the cut array {true, false, true}, so the flags stay correct without the string watch.